When someone types a UF in the informant screen that is not this installation's home state, the check shows a bare "UF inválida!". For a blank or unknown UF, that same line appears twice. The user learns nothing about what to type. The message for the "not our state" case should say that this installation serves informants of the home UF and ask for that UF, so the two messages can be told apart.

Today, in the UF branch of ChecaSaidaCampoID, there are three checks. A blank UF gives "UF Requerida". IsValidUF failing gives "UF inválida!". A UF that differs from HomeUF() also gives "UF inválida!". An empty or made-up value therefore produces the identical text twice, and a real but foreign state gets a message that hides the actual reason. I keep all three checks and their order. I only expand the third message: it keeps the "UF inválida!" first line and adds, after a \r, "Esta instalação atende informantes de X: informe X.", where X is HomeUF(). I build it at runtime because the home state is configuration. This matches the two-line hint style the participant checks now use, such as "Informe a sigla de um estado ou EX para o exterior."

The tests for this check need updating. They should pin the exact new text for three cases: an empty value, "XX" and outraUF(). Each must show the home UF twice, and the order must stay "UF Requerida", "UF inválida!", then the new text. HomeUF() itself must still yield no message. The TFormZepID form test repeats the expectations for an empty value and outraUF() and must change too.